The command line gives no quick way to trade cut quality against running time, and no way to cap how long partitioning runs. Users have to tune -nruns and -nvcycles by hand. Two options are wanted. -preset=fast|default|quality picks a ready-made setting, and any option given explicitly overrides it wherever it appears on the line. -time=seconds bounds the wall-clock budget. An invalid -time value should be rejected with a clear message, as -epsilon already is. This matters for batch use where predictable time or a known good setting counts more than hand tuning.

Today ParseCommandLine walks the arguments with getopt_long_only and converts each one by its row kind. Integers go through IntOption, flags become 1, and reals go through ParseEpsilon for "epsilon" or ParseFloat otherwise. It then applies the value at once with row.set(o, v). Program-kind rows such as "fixed" and "partweights" store into params instead. The table is gaining a "preset" row of Program kind with keyword names and a "time" row of Real kind, so this parser has to handle both.

For -preset, the Program branch can turn the keyword into a Preset through KeywordCode and store it in params->preset. The hard part is ordering. If I reset o to PresetOptions at the point where -preset appears, every option given before it is lost. Giving -preset special treatment as a first pass would mean scanning argv twice. Instead I keep a vector of (row, value) pairs for every option that reaches row.set. After the loop, if the preset is not Default, I rebuild o from PresetOptions and replay those pairs in order. Explicit options then win no matter where -preset stands. A repeated -preset keeps the last one. I carry dbglvl over from CommandLineOptions(), since the command line's default for it probably differs from the library's. Preset::Default skips the rebuild, so today's behaviour is unchanged there. This matches the Python binding, which applies the preset first and then the other keywords.

For -time I add ParseTime instead of reusing ParseFloat, so the bound is checked and the message names seconds. It uses strtod, allows trailing spaces or tabs, and rejects an empty parse, leftover characters, and any value not in (0, kMaxTime]. NaN fails the !(value > 0.0 && value <= kMaxTime) test. I need to check that kMaxTime is defined where ParseTime can see it. <utility> is needed for std::pair.

Tests should show that -nruns=5 -preset=fast and -preset=fast -nruns=5 both give nruns 5 with nvcycles 0. Also that -preset=quality sets 20 and 2, that an unknown preset word is refused, that dbglvl survives a preset, and that -time=0, -time=abc, -time=1x and a value above the bound are rejected while "1.5 " is accepted.